Reading a whole file in readWholeFile, reading a range in OpenFile::readAt, and the CRC loop in JxFirmwareUpgrade::crcOfFirst each carry their own copy of the "read exactly N bytes, retry on EINTR" loop. The copies have begun to differ. Everything should share one tested read-exactly behaviour so that short reads and signals are handled the same way everywhere.

At present readWholeFile sizes a buffer, then loops over ::read, retrying on EINTR and failing on an error or a zero return. OpenFile::readAt runs the same kind of loop on ::pread. crcOfFirst has a third copy inline. In that copy the EINTR `continue` goes back to the top of its while, where the same n is recomputed and read again. I am moving the loop into one helper, ReadFileAt, next to OpenRegularFile, since that is where the shared file-opening code already lives. It takes a void pointer, though every caller passes a uint8_t buffer. readAt becomes a one-line forward to it, and crcOfFirst calls m_file.readAt. With that, a piece either fills completely or the loop stops, so the CRC update and the advance of pos use n rather than the count one read call returned.

readWholeFile can call the helper at offset 0. It needs pread and not read only because the new helper is built on pread. The helper returns false when the file is shorter than its stated size, so that behaviour stays as it was. The `whole &&` guard still skips the read after a bad_alloc. The `<cerrno>` include is no longer needed in this file. Tests should cover a file truncated after its size was taken, a zero-length read, and reads that come back short.